A looping clip can't be ended gracefully today. The picture and sound either go on looping or get stopped outright. A user who ends a loop wants the pass playing now to finish: picture and sound should play to the range end and stop together at that seam. Sound the player has already read ahead past that point must not be heard.

Right now the player node only schedules, plays and stops. Once a loop's passes are queued, and some are already read ahead into the ring, I have no way to say "end here." A stop drops everything at once. Cutting the schedule on the calling thread misses frames already in the ring. So I'm adding an end point counted in the items' own frames since the last stop, which the loop caller can compute as passes times pass length. The render thread reads it lock-free as an atomic limit next to the write index. Every stop clears it to the maximum value before it advances the flush epoch. Items lying wholly past the end have their completions run on the calling thread before it returns. Items scheduled later stay past the end until the next stop.

There are edge cases. An end the render thread has already played past stops the sound at once, and it holds there just as an exhausted schedule does. An end exactly at a join, inside a read-ahead item, or inside one not yet read ahead must all behave the same. A test using a ramp should pin down the following. Output matches exactly up to the end and is silent after it. Player time equals the frames heard. Each completion runs once, with the cut ones on the calling thread. A schedule placed after a stop plays whole.